In right-to-left locales, some inner paddings point the wrong way. The audio device selector's section list keeps its small gutter on the physical right edge. The output-volume reset button keeps its small gap on the physical left. Other dialogs and the channel sidebar have the same problem. These asymmetric paddings should follow the layout direction, so spacing sits on the start or end side as designed and RTL users see a correctly mirrored UI.

Right now `AudioDeviceSelectorDialog::_build` calls `setContentsMargins(0, 0, 4, 0)` on the `_sections` list. `_outputVolumeSection` gives the reset row `(4, 0, 0, 0)`. A comment there describes that 4 as the gap before the reset button. Qt layout margins are physical left/top/right/bottom. The widgets themselves mirror under RTL, but these paddings stay fixed. So the scroll gutter and the gap before the reset button end up on the wrong side. The fix is a shared helper that takes the owning widget and its layout and reads the numbers as start/top/end/bottom. That keeps every call site a one-line swap. Branching on `layoutDirection()` at each site would repeat logic across many files.

Passing the widget matters for two reasons. First, direction can be inherited or can change after construction. Second, `_sections` is built without a parent and gets reparented into the scroll area later. So the helper probably has to react to direction changes rather than read the direction once. That still needs checking. The same swap applies to the other dialogs, the keybind warning row and the channel sidebar header. A test should set RTL on the dialog and assert that the effective left and right margins are swapped. It should also flip the direction at runtime and check that the margins update.